Several test files each define their own identical copy of a UI-services stub that records message boxes. The tests also repeat the same setup for the table engine. The copies can drift apart and make new tests tedious to write. The helpers should be defined once and shared by every test that needs them.

In the batch-mode test file, the anonymous namespace defines a RecordingServices class derived from UiServices. Its ShowMessage stores each caption/text pair in `boxes`, turning null pointers into empty strings, and always answers kOk. ChooseFile and ChooseFolder return false. Another test file has a byte-for-byte copy of this class. I plan to move it into a shared support header, following the existing support/recording_document.h. Each test then includes that header and keeps using the name RecordingServices.

The behaviour has to stay exactly the same, because existing assertions depend on it. That covers the null-to-empty conversion, the unconditional kOk answer, and the false returns from the choosers. The other tests need their own parallel change: the block-processing and table-parsing fixtures should inherit the common context and engine setup. TableParsingTest still sets its extra codeLocation after calling the base SetUp. The shared header probably needs to include what the class uses, such as string, vector, utility and app/ui_services.h, rather than relying on include order in each test. It also needs to live outside any one test's anonymous namespace. No new test is needed, since the existing BatchModeTest cases already pin down the recorded boxes and should still pass unchanged.